Opening a network and running a calculation still trust the road layer's file times and sizes too much. An edit whose modification time is put back (touch -r, cp -p, or an edit within the same second) goes unnoticed, so routes run on stale links. A missing, older-format or corrupt record of the layer rebuilds without need or confuses the opening. A settings file that is a FIFO or a link to a device hangs the opening. Tables whose field names are padded with blanks lose their class field. Every one of these cases should end in a correct, clearly reported outcome.

Today the opening keeps a record of the road layer the network was built from (Corvane.ini.layer). It compares that record with the layer to decide between loading and building again. `ReadBuiltFrom` returns an optional: either a source or nothing. When the record is absent, the opening notes that there is no record and rebuilds every time. A record from an earlier version, or one cut off mid-line, probably falls into the same "nothing" branch. That throws away a perfectly good network, and it never tells the user the record was unreadable rather than absent.

The deeper problem is what the comparison trusts. If the shapes are judged by size, time and record count, then moving one vertex in place and restoring the modification time leaves all three equal. The pre-check in `CheckNetworkReady` and the next opening both say the network is current. The route test makes the cost concrete: shortening a road to 500 m must change the route from 1 km to 0.5 km once the network is built again. So the record needs a digest of the shapes' contents, kept next to the class-column digest that `dbf_column_digest` already provides. It also needs the change time and the moment the record was taken. With those, an edit in the same whole second as the record can still be caught by content when the times cannot tell.

I want the record read into a result with a kind, not an optional. "Read", "missing" and "unreadable" then lead to different paths. When no record can be used, I fall back to comparing the layer's time with the settings file's time. A layer saved 61 seconds after the settings rebuilds. An older layer loads, and the record is written then so that the next opening compares properly. An unreadable record gets a note that names its full path and says the times decide. That note comes before the final success box. `classes_before_reads` must follow the new shape: it builds the current source but keeps the recorded shapes, because the links are still the build's.

Settings files that are not regular files are a separate hazard. Reading a FIFO waits for a writer, and reading /dev/zero never ends. The profile layer should refuse them at once with "it is not a regular file" and write nothing over them. The opening then stops with one message naming the file. This applies to Corvane.ini, link.spd and the record alike, and the FIFO or link must still be in place afterwards.

For dbf files, some writers pad the 11-byte field name with blanks instead of zeros. The header reader should trim those blanks so that "CLASS" is found. The build records the same column digest, and the network reopens without rebuilding.

The tests should pin each outcome. In the opening table, an older-format record, an unreadable record and a missing record all load, with the unreadable note placed exactly second to last. Afterwards a record reads back with kind read and the layer counts as unchanged. The no-record case with the newer layer goes last, since its time change would otherwise skew the later builds. Each layer edit with its time restored must fail the pre-check with the "Re-Create the network again" message and then cause `CreateNetwork` on opening. Each non-regular settings file must stop the opening with its exact message. The blank-padded table must build, record the class digest and reopen without `CreateNetwork`.